In an encrypted PDF, an object stream whose /Type says XRef is treated like a cross-reference stream and left undecrypted, so its objects, such as pages and the title, cannot be read. Only genuine cross-reference streams, ones carrying /W, should be read as stored.

The neighbouring test, CrossReferenceStreamsAreReadAsStored, pins down that cross-reference streams are read as stored. The decision of which streams skip decryption probably rests on /Type /XRef alone. A damaged or unusual file can label an object stream that way, and its compressed objects then stay ciphertext. What marks a real cross-reference stream is its /W array, so the exemption should need /W and not just the type name. A stream with /W keeps today's behaviour. Anything else is decrypted like any other stream. I still need to check the decryption path to see where the type is tested.

For the test, I take the aes-256-objstm.pdf fixture and overwrite "/Type /ObjStm" with "/Type /XRef" plus two spaces. That keeps the same 13 bytes, so every offset stays valid. The file must open with the user password and show one page. The page content and the title both come from the object stream, and both must read correctly.